The "nothing to save" decision is worked out twice: once in the silent-save path of opening a file, and once in the batch document wrapper. Both read the two "Don't save" checkboxes themselves. The rule should live in one place on the main window, so the two paths cannot drift apart.

Today FrmMain::OpenFile, on a silent save, calls NothingToWrite with chkNoMaterialData->isChecked() and chkChannels->isChecked(). If that is true it reports "Nothing to save" instead of calling WritePoseFile, so the file beside it is not replaced by an empty one. MainWindowBatchDocument::NothingToSave repeats the same call, reaching into window_ for the same two checkboxes. Two copies of one rule is how they end up disagreeing, for example if a third "Don't save" option appears.

I'll give FrmMain its own const NothingToSave. It wraps NothingToWrite with the two checkbox states, and I declare it in the header next to LeaveDocumentEmpty with a short comment. OpenFile and the batch wrapper then both call it. The behaviour stays exactly the same, because the same arguments go to the same function.

I'll check whether anything else still calls NothingToWrite with the checkboxes directly. A test should cover each combination of the two boxes and of a file with or without materials and channels. For each case, the silent-save path and the batch path should give the same answer.